At startup the application builds its high-resolution printer object straight away, even though most sessions never print. Building a printer probably reaches into the system's print setup, which costs start-up time. The edit commands are probably also handed a find service that is fully built up front. The printer should come into being only the first time it is needed: print, print preview or print setup. After that, every one of these should share that one printer, so settings chosen in print setup still apply when printing later.

Today the edit command code reaches the printer and the find service as plain members of EditServices. Print and Preview take the address of services.printer for the dialogs, and the find commands call s->find.ShowFind, FindNext and ShowReplace. RazoApplication creates m_printer in its constructor's initializer list, with QPrinter::HighResolution, so the printer exists before any window is up. I want that object created on first use. The application side gets a Printer() accessor that makes the QsciPrinter if m_printer is still empty and returns it. The FilePrintSetup command uses that accessor instead of dereferencing m_printer.

For this file, the way through is to turn printer and find on EditServices into calls, printer() and find(), rather than references fixed when the services are put together. A stored reference would have to point at something that already exists, which is exactly the eager construction I want to drop. How EditServices holds these accessors, and where it is filled in, still needs a look and has to change to match. Find gets the same treatment so both services follow one pattern. Inside Print, the static_cast<QPrinter&> stays on the printRange() query, now applied to printer(). The Preview lambda captures services by reference and calls printer() on every paintRequested signal. That is fine as long as the accessor keeps handing back the same object, and it does once the printer has been made.

One edge case is order of use. Print setup before any print, or print preview first, must all land on the single lazily made printer, so choices carry across. Printing a selection still reads the range from the dialog's printer, which is the same object. A test should pin down that no printer exists after start-up. It should also check that repeated calls to Printer() return the same instance, and that print setup, then printing, uses it.